On the chart pages, age labels that fall close together print almost touching. In the children's plan the labels for ages 15, 18 and 21 crowd together until they read as one long number. Captions centred just above the age axis can also sit on the axis line. Labels that are too close side by side should move down a row so each age stays readable, and such captions should end a little above the axis.

Today every age label goes where its position on the axis puts it, in a single row under the axis, and a caption's box is centred on whatever chart y it is given. Nothing checks for a neighbour, so labels 200 twips wide that stand 212 apart leave only 12 between them. A caption whose centre is near the axis can reach down to it or past it. I want a small tracker for the figure's age labels. Each new box is checked against the ones already placed, widened horizontally by a fixed gap. While it is too close to any of them, it moves down by its own height. Every other label stays where it is. So with boxes at 1039, 1251, 1462 and 1300, the second drops one row, the third stays on the first row, and the fourth needs a third row. I prefer this to spreading the labels sideways, because their x positions have to match the ticks.

The edge cases for the gap need a test. Exactly the gap counts as clear, because widening the box by the gap just touches the next box without intersecting it. One twip less drops the label a row. For captions, I clamp the centre y so that the bottom of the box, y + (height − height/2), stays the clearance above the axis. Values already higher than that pass unchanged. With a height of 155, −108 passes and −107 moves to −108.

The page tests should then look for any overprint: text boxes that meet, labels side by side that are too close, or lines through texts. The age-label helpers there need to recognise labels on any of the first three rows.